When the browser fails to decode a picture, the "unreadable" message always says "this browser cannot decode it". For HEIC or TIFF that is misleading, because many browsers simply have no codec for those formats. The message should tell the user whether the browser lacks support or the file is probably damaged.

In zqp_examine, the "unreadable" field is built by passing facts.format and the fixed string "this browser cannot decode it" to unreadableProblem. The reason is the same whatever the format is. That is the source of the confusion. Every browser decodes JPEG, PNG, GIF, BMP and WebP, so a failure with one of those almost always means the file is damaged. HEIC and TIFF are supported by only some browsers, so a failure there is most likely a missing codec, though it could also be a damaged file.

I will keep the fix inside this file. A small helper takes the PictureFormat and returns the right reason string, and the call to unreadableProblem gets that result instead of the literal. I am not going to change unreadableProblem's signature. It probably has other callers, and what it does with the reason string still needs a look. The helper needs an explicit list of formats that work everywhere, so any unknown or newly added format falls to the less certain wording. Tests should check that Jpeg and Webp keep the existing message and that HEIC and TIFF get the new wording.